The USB update test checks two separate things to confirm the run was clean: the backend's diagnostic text, and the list of framing violations that each simulated USBTMC device recorded. Both must be empty. When the run is not clean, the failure output comes in two halves. The test should report everything that went wrong in one place and make a single check that nothing did.

Right now UpdateRun copies notes.str() into diagnostics and appends every device's violations to a separate vector. The complete-update test then compares the string to "" and the vector to an empty vector. The two are really one question, whether anything went wrong, and a failure splits the answer between two expectations. I will fold both into one string, faults. It starts with the backend's diagnostics, then takes each violation from each device on bus->devices, every one ending in a newline. I put a comment on the member saying what goes into it and in what order. Keeping the vector and joining it only when the test checks it would leave two members behind, so I choose one string.

The test then becomes a single EXPECT_EQ("", usb.faults). Any diagnostic or any violation makes that string non-empty, and gtest prints every message in order, so the check is no weaker than before. Any other use of diagnostics or violations in this file needs a look, but probably there is none.